Running `noise` on log files with `--unit` prints the fitted noise figures but keeps no record of them in the results store, as other measurements do. The figures should be kept under that named unit. A failure to record should only be reported and should leave the analysis and its exit status intact.

Today `RunCli` sends analysis commands through `RunAnalysisCommand`, cuts the long fields in its error lines, and returns its status. Nothing from the `noise` fit reaches the results store. I will have `RunAnalysisCommand` fill an optional out-structure with the record's file paths and the fitted channels, and then hand that to a `CliRecording` as magcal does. I record only when `--unit` is given and channels exist. A log file does not say which module produced it, so storing under a made-up unit name would mix modules. `keepNoise` repeats that guard itself. `adev`, `report` and `stats` never fill the structure, so they skip recording.

Setting up the session means reading settings and building the recording, and either step can throw `Failure`. The analysis has already been printed by then. So I catch the failure, print it with `kProgram` and `CutLongFields` as the error lines are, and still return the analysis status. I pass zero as the third argument to `CliRecording`; what it means still needs a look. Tests should cover four cases: `noise` with `--unit` keeps a record; `noise` without `--unit` keeps none; `adev` with `--unit` keeps none; a failing store still returns the analysis status and prints one error line.